Text extraction from .docx files always walks the whole document, even when the caller only needs the first handful of characters, as happens when extraction runs under a character limit. The extractor should be able to stop early once it has collected enough text. The fuzz harness should exercise both the limited and the unlimited paths.

The fuzz harness uses bit 0 of the first byte to choose between two paths. One feeds the rest of the input straight to cvn::docxDocumentText. The other first pulls word/document.xml out of a zip and checks that its size stays under cvn::maxZipEntryBytes and within 1032 times the input size plus 1024. Both paths call docxDocumentText with only the data, so it always parses to the end. Extraction with a limit wants an early stop. Once docxDocumentText takes an optional character budget, the early-exit branch becomes new code that the fuzzer never reaches unless the harness passes a budget.

I plan to use bit 1 of the first byte to pick a small budget of 20 or -1 for no limit, and pass it on both paths. A fixed value keeps the harness simple, and 20 is small enough that fuzzed documents regularly run past it. That matters most for stopping partway through a run, a paragraph break or an entity, where leftover parser state or an off-by-one could show up. The extractor has to treat a negative budget as unlimited, so the function signature and every caller elsewhere still need a look. A test should confirm that a limited result is a prefix of the full text, or at least that output stops shortly after the budget is reached.